Today the PlugArc module list is filled by a static object before main and released after main exits. Loading and unloading plug-in libraries outside main is fragile. The benchmark that decodes PlugArc streams needs the start-up modules registered for as long as its main runs, no longer.

Right now the library's unit file registers the start-up modules through a namespace-scope static object, `moduleStartup`, so `RegisterStartupModules` runs before main and `UnloadModules` runs after it. That static is going away in favour of a scoped holder in PlugArc.h, `ScopedStartupModules`, which registers in its constructor and unloads in its destructor. Once that happens, this benchmark's `BENCHMARK_MAIN()` would run the bzip2 comparison with no modules registered. So the benchmark needs its own main that holds the holder for the whole run.

I'm writing main by hand instead of keeping the macro. That lets me put `PlugArc::ScopedStartupModules modules;` first, so modules are loaded before `benchmark::Initialize` and unloaded only after `benchmark::Shutdown` returns. The hand-written main keeps the macro's steps: it checks `ReportUnrecognizedArguments`, returns 1 on bad flags, runs the benchmarks and returns 0. On that early return the destructor still unloads the modules. The header needs including. A check worth making is that the benchmark still decodes its stream and does not fail to find a module.